An export run depends on process-wide state: the shared ERP connection, the global lookup tables, the system date and the globally set settings folder. So two exports cannot run side by side. A window also cannot run an export on a worker thread while its own lists keep reading the database. Nothing can stop a run once it has started, whether a service stop, Ctrl-C or the operator asks. Each run should stand alone and be cancellable from another thread. A cancel must write no file and record no date. Existing callers should keep working.

Today `GerarArquivos` uses whatever the process holds. When no connection is passed it takes `TConexao::getInstancia().getConexao()`. It loads the global `DmQuelta()` tables. It takes today from `Date()`. `DataParaGravar` reads the settings through the global settings folder. `Banco()` on the engine object also falls back to the shared connection. The command-line path makes this worse: when a folder is given, it sets both the global settings folder and the shared connection's program folder before it reads the settings. Any second activity in the process shares the snapshot, the lookup tables and the folder with the run. Nothing in the loop can be interrupted.

The existing overload that accepts a `conexao` points the way, but it is not enough. A separate connection alone still leaves the lookup tables, the session date, the clock and the settings folder shared. Putting a lock around the singleton would keep everything serialized, and that is exactly what a window running an export in the background cannot accept. Instead I want one object per run that owns all of it. It holds the copied config, the settings folder, the connection, a `TDmQuelta`, a `TSessao`, a clock pointer, the progress display, a cancellation token and the per-kind results. The connection is either an own connection, made by a factory on first use and closed at the end, or a borrowed one that the caller keeps open. The engine object then receives pointers to the tables, session and token. `Banco()` stops falling back to the singleton: with nothing set it raises `EDatabaseError`. A new `TabelasConsulta()` does the same for the tables.

The old signatures stay as thin wrappers. The one without a connection builds a context with its own connection, found the way `TConexao` finds its shared one, and the current settings folder. The one with a connection borrows it and copies the context's results into `resumo`. `TArquivoExportado` moves next to the context, so this header includes the context header instead of defining the struct itself. The settings helpers get folder-taking variants: `LerConfiguracao(config, pasta)`, `ArquivoConfiguracao(pasta)`, an optional folder on `GravarConfiguracao`, and `PastaConfiguracaoAtual()`. That way `DataParaGravar` can record the day in the context's folder. The command-line runner uses a local `TConexao` for the folder search instead of touching globals, and accepts a token. Its `NomeDoTipo` can read the kinds table rather than a chain of prefixes.

Cancellation needs care in `ComContexto`. It currently catches every `Exception`, prepends the context text and rethrows. A cancel has to pass through untouched, so `ECancelado` gets its own catch that rethrows first. The run's outer handler must then let it out without the "Houve um problema ao gerar os arquivos QUELTA.\r" prefix. Since every list is built before the first file is written, a cancel observed at a progress step leaves no file written and no date recorded. The own connection must be closed on every exit, a cancel included. I use a guard for that, declared before the snapshot guard, so that the snapshot ends first and the connection closes after it. The "today" used for file names and for `Sessao.DataSessao` comes from the context's clock, taken as `DateOf(Relogio->Agora())`.

A borrowed connection stays open after the run. It only loses the token and the statement log. An automatic run still does not overwrite a later stored day. `Arquivos` is filled only after a successful run.

Tests should pin down the following. A cancel raises `ECancelado` with its own message, writes nothing and records no date. An own connection is closed after both success and failure, while a borrowed one stays usable. The file date follows an injected clock. The automatic date lands in the context's folder, not the global one. Two contexts can run at the same time without seeing each other's tables. `Banco()` without a connection raises.